When a project uses one sound for several roles, for example the same music for several event IDs, the sound event collection copies the bytes once per role. When each role is prepared it also writes a separate temporary file. Memory use and disk writes therefore grow with the number of roles rather than the number of sounds. The wanted outcome is that a sound added several times from the same stream with the same bytes and format is held and written to disk only once. Each role must still play and stop on its own. The temporary file must stay until the last role using it is released.

Today every TVnSoundEventItem owns a TMemoryStream FData and a TVnTemporaryFiles FTempFiles. LoadData copies the whole stream into FData. Prepare calls CreateTempFile with those bytes every time and hands the name to the item's own player. Release cleans up the item's temp files. TVnSoundEventCollection::Add always calls LoadData, so three IDs that share one music stream give three copies in memory and three files on disk.

I plan to move the bytes, the temp file name, the temp files and a record of the origin stream into a shared source object that each item holds through a shared_ptr. In Add, after the new item gets its ID and format, I look through the earlier items. If one came from the same stream object, has the same format and holds byte-identical data, the new item takes that item's source instead of loading its own. I match on origin, format and bytes together because a caller may reuse one stream for different content, and a mismatched format would write the wrong file extension. I only do this when the stream is a TMemoryStream, since that gives direct access to the bytes for the comparison, and never for vnsfUnknown, which must still reach LoadData so it throws. Prepare writes the file only when the source has no name yet and otherwise reuses it. Each item keeps its own FPlayer, so playback stays separate.

Lifetimes are where mistakes would come from. Release must clean up the file only when use_count is 1, meaning this is the last holder. If LoadData runs on an item whose source is shared, it must first take a fresh source so that it never overwrites bytes another event is playing. When it reloads into a source that already has a file, it has to delete that file and clear the name, so that the next Prepare writes the new bytes. Data() and TempFiles() on the item now forward to the source. Callers of those accessors probably need a look. The collection comment should also say that items added from the same stream share bytes and a file.

The test adds one WAV stream under IDs 1, 100 and 107 and prepares all three. It checks that all three items share one source and one filename, that three opens happen on that one name, and that the file content is correct. It then plays 100 alone and checks that 1 is not playing. Next it adds a different stream and expects its own source. Finally it releases item 0 and checks the file still exists, then clears the collection and expects the file to be gone.